Questions about how a number is written (is it zero, is it a whole number, is it plain digits that a letter can follow directly) are answered by separate inline checks in several files. They should come from one shared place, so that every part that writes equations and row factors agrees on them.

This file keeps its own isWrittenZero in an anonymous namespace. Inside term it also builds a local "plain" flag. That flag holds for an Integer, or for a Decimal whose layOutDecimal result has no exponent, and it decides whether the size runs straight into the unknown's name or is set off by a space. In another file, sizeBefore tests the kind against Integer directly to decide on parentheses. These are the same kind of question, asked separately in different files, and they can drift apart. So I put isWrittenZero, isWrittenWhole and isWrittenInDigits in the shared module beside isWrittenOne. Then I drop the local copy here and have term call isWrittenInDigits, keeping the same condition.

The local isWrittenZero and the shared one test the same condition, so any remaining call sites in this file should now resolve to the shared function. I still need to check that this file includes its header. isWrittenInDigits is not noexcept, because layOutDecimal is called inside it. Tests should check the spacing in term for an integer, a plain decimal, a decimal with a power of ten, and a fraction.